The keyboard test for the connected view keeps its own focus watch and its own Tab-walking helpers. A new suite of screen-change tests needs the same things: it checks that after each change of screen the focus stays inside the new screen and never lands on the page itself. The browser tests already keep a focus watch script, and the copies can drift apart. Also, "is this view showing" currently only checks that an element exists in the document. That gives the wrong answer for a view that is kept in the document but hidden while it gathers its first answers.

Today the ConnectedViewKeyboard suite carries a focus-watching script inline as kWatchFocus, along with static `focused` and `tab_to` helpers. ConnectedViewEndToEnd has its own `shows`, and it only asks whether `document.querySelector` finds something. `open_connected_in_russian` in the shared session header does the same bare existence check for `.connected-account`. The new screen-change tests need all of these: tabbing to a named control, reading what holds the focus, recording moments the focus sits on the body, and telling whether a view is really on screen. Copying them a third time is the wrong way to go.

I'm moving these helpers into the shared program_session header as inline functions. `watch_focus` reads the browser tests' focus-watch.js from the source tree through `testing::source_dir()`, caches it in a function-local static, and appends a call to the done callback so the function answers true. That way the WebDriver tests and the browser tests record body focus the same way, and there is no second hand-kept copy. I should check that focus-watch.js does what kWatchFocus did: it waits for the first focusin, and it watches on mutation, on focusout and on every frame.

`shows` becomes stricter. The element must exist and `getClientRects().length > 0` must hold, so a view that is mounted but not laid out no longer counts. The end-to-end suite's private `shows` goes away, and `open_connected_in_russian` uses the shared one. I also need kEscape on WebDriver for dismissing panels. `tab_to` keeps its limit of 40 presses and still reports every stop it passed through when the control never takes the focus. The existing keyboard test should still pass after switching to `watch_focus`. The new suite should show that the focus is never recorded on the page across denial, restart, approval and disconnection.